Building a finance report is slower than it needs to be. Each payment and expense is tested against the date range one at a time, and every test works out the range's local midnights again. Over a year of records that adds up. The report should find the same payments and expenses as before, only faster.

Right now buildData calls range.contains for every payment and every expense. That goes through spanOf, which calls startInclusive() and endExclusive() each time, so both midnights are rebuilt per record. The list code already avoids this with its own Span class, and the summary calculator keeps a MomentSpan and spanOf in an anonymous namespace. That makes two copies of the same half-open check. I don't want to add a third in the report service. Instead I'll move MomentSpan into the header next to FinanceDateRange and give the range a moments() method. contains, the summary's period and whole-year spans, the list functions and buildData then all take their span from it, and the duplicates go away.

The semantics have to stay exactly those of contains: invalid moments are rejected, the start midnight is included and the end-exclusive midnight is not. Since contains itself will delegate to moments(), the two cannot drift apart. A test should build a report with a paid payment at the first day's midnight, one at the midnight after the last day, one with an invalid paidAt and an unpaid one inside the range. Only the first should appear. It should do the same for expenses, and check that the newest-first ordering still holds.